Opening a saved stiffener case that has a built-up profile with a dimension of 0 is refused as an error in the input file, though that is a case the user saved and should get back, with the next check reporting what is wrong. An older-format file whose buckling-length fractions are large enough to overflow against the span is taken in with infinite lengths, where the reader is meant to refuse such values. Opening a file should leave the case in force untouched unless it succeeds. The batch reader being written also needs the same small text helpers this reader keeps privately.

Today OpenInputFile backs up the current input, stiffener and CalcErrorText, runs SetDefaultInput on the live state, parses into copies, and calls a restore lambda on each failure path. It works, but the live case really is overwritten for a moment, and every early return has to remember to restore. I would rather build a separate StiffenerState, fill it with SetDefaultInput and parse into copies of its input and stiffener. Then a failed parse never touches the caller's state, and no restore step is needed. SetDefaultInput used to run on the live state, so whatever it reads from it saw the live values. To keep that, I carry ApplicationFolder, CurrentFolder, fyp and fys into the fresh state first. Whether SetDefaultInput reads anything else from the state it fills still needs a look. ParseInputFile takes the state as const, so passing the real one there is fine.

With the restore gone, CalcErrorText has to be handled on purpose. On success it should be cleared, since the old error text belongs to the case that is being replaced. On failure it simply stays as it was, which is what restore used to do.

The second need is the built-up stiffener that cannot be built. At the moment a CalcFailure from SetStiffenerProfile rolls everything back and reports an error in the input file. That is wrong for a file the program saved itself: dimensions of 0 are a legitimate state of an unfinished case. So I commit the read input and stiffener first and run PlateYield. Then I try SetStiffenerProfile, and if it fails I keep the stored dimensions, set out.detail to say the stiffener cannot be built, and still return ok. PlateYield goes outside the try because it is meant to hold no matter what happens with the profile. I believe it does not throw CalcFailure, but I want to confirm that, since it will no longer be caught there. Callers that show out.detail only on failure may need a look, so the note reaches the user on success too.

In ReadOlder, lkc and lks come from l.Value() times fractions read from fields 41 and 46. The file's own comment says a value the field cannot hold refuses the file and nothing is made infinite, yet this product can overflow. I test both results with std::isfinite right after building them and throw InputFileError naming both fields as fractions of l. Checking the inputs separately would not catch a product that overflows from two finite numbers.

For the helpers, the batch file reader needs lowercasing, trimming with a chosen set of characters, the general number text for Number, and the "missing versus unreadable" file read. I move these into one shared header instead of copying them. Trim here stays a thin wrapper that strips blanks and tabs. Lower becomes LowerAscii in SaveTarget, and NumberText becomes GeneralNumberText in InputFileBytes, with identical bodies. ReadChosenFile keeps the is_regular_file test, so the two messages kCantFindFile and kErrorInInputFile with "the file cannot be read" still separate cleanly. TrimChars returns empty for an all-blank string, matching the old loop.

Tests should pin down several things. A parse failure leaves input, stiffener and CalcErrorText exactly as before. A success clears CalcErrorText. A built-up profile with a zero dimension opens with ok true, keeps its dimensions, and gives the "cannot be built" detail. An older file with a huge fraction is refused with the buckling-length message. A missing path still gives the can't-find message. SaveTarget still maps ".OPS" and ".qns" to ".kbrs" regardless of case.